The orb HUD inputs and the potion bottle readings can't be compared for equality right now. That makes it awkward to tell when a new snapshot actually changes what the HUD shows, and to assert expected values in tests. Both should support plain value equality.

OrbHudInputs holds health, shield, mana and ultimate charge values built by fromSnapshot. PotionGauge::Bottle holds charges and a maximum that defaults to 5, plus a derived fraction(). Neither type declares an equality operator. Callers that want to skip redrawing when nothing changed would have to compare field by field, and so would tests that check health() output. I'll add a defaulted friend operator== to each, which needs C++20. That compares every member in declaration order and keeps working when a field is added. A hand-written comparison would be easy to let drift out of date, and it has no advantage for types that are simple aggregates.

One edge case needs a look. If OrbHudInputs holds floating-point fields, a defaulted comparison makes NaN unequal to itself, and a dirty check would then see a change every frame. I still need to check the member types. Bottle::fraction() is derived, so it doesn't need comparing. Tests should check that two readings from identical stats compare equal, and that a change to charges or maximum compares unequal.